The export tests check CSV output only for the full, unfiltered history. CSV under a date or result filter is judged only by its number of line ends. The boards' start times, results and messages sit in separate lists that must stay in step by index. When an export fails, the helper logs a warning and returns whatever was written, so a failure looks like an empty or partial export. I want each filter case to check the CSV contents as closely as the JSON Lines contents, with each board's data kept together and export errors reported to the test.

The fixture begins five boards and completes all but the last. Their start times, results and messages live in three parallel lists: STARTS, RESULTS and MESSAGES. The exit code comes from a separate rule, `n == 1 ? 1 : 0`. The csv test is data-driven over boards 0 to 3. Each row exports the whole history unfiltered and looks for one expected message field between the exit code and the attempts. The filters test parses every JSON Lines row and maps it back through `STARTS.indexOf`. For CSV it only compares the count of CRLFs. So a filter that returned the right number of wrong rows would pass the CSV side. The running board's message in the CSV is never checked.

I want one table per board: start, result, message, and the CSV text expected from the exit code through the attempts. I'll call it Board and make BOARDS a list of them. The fixture then reads everything from that one place and derives the exit code from the result (`"success"` gives 0, anything else 1). That gives the same values as before but cannot drift if a board is added or reordered. The running board's expected fragment is `",,running,2,"`, with the exit code empty. That is probably because the record is begun but never completed, so its exit code is still NULL. The test will pin that down.

The separate csv test then folds into filters. For each filter I check the header line, the CRLF ending and that there is no `"\n\n"`. I also check the CRLF count, which is one per row plus one for the header, and one more when board 2, whose message holds a CRLF, is included. The `",18.01,\r\n"` ending must appear once per board, and each expected board's CSV fragment must be present. This covers comma quoting, quote doubling, embedded line ends and NULL-as-empty for every filtered subset, not just the full export. I could have kept csv as its own test and added filters to its data, but that would duplicate the filter table. Running both formats against one set of expectations is simpler, and the comment above filters_data can carry the RFC 4180 notes.

The JSON side can also be stated directly. Instead of collecting found indices and comparing them at the end, I first check that the number of lines equals the number of expected boards. Then row n must carry the start and message of `BOARDS[boards[n]]`. This keeps the check that rows come in id order and fails at the exact row that is wrong. The `ended` null check still applies only to board 4, and `query_seconds` must still be null.

The exported helper should stop logging failures and moving on. It takes an error pointer and returns an empty byte array when export_history fails. missing_file can then use it too: it expects an empty result and an error naming the path, and it still checks that no file was created. In filters, an unexpected failure shows up at the latest as a missing header in the CSV check. The since parse can become a single QVERIFY that passes when the since text is empty.

Other test files are being tightened in the same way, with comma-joined assignments in record builders. So I'll compact the fixture's field assignments and inline the `file` local in the target-parsing test to match. Neither changes behaviour.